When a sync round writes to the library, the file watcher can fire before the round ends. The check it triggers then reloads the whole database at once. Instead, the round should read in only its own rows, a few per turn. The full reload stalls the app.

Right now checkForRemoteChanges compares PRAGMA data_version with m_dataVersion and calls reloadAll whenever they differ. The sync engine's round commits through another connection of this program, and refresh() is meant to read that commit in afterwards, only its rows. But a file event can arrive between the commit and the end of the round. Its check sees a new data_version and reloads everything, which throws away the cheap incremental path. I could try to tell the round's commit apart from a foreign one inside the check. That seems fragile, though. A simpler way is for the context to let the engine hold checks. While the hold is on, a look only records that it is waiting. When the hold ends, one look runs if any was waiting. This way a genuine outside write during the round is still caught, just later.

The header needs holdRemoteChecks(bool) and the two flags m_remoteChecksHeld and m_remoteCheckWaiting. SyncEngine::startRound holds after its own initial check, and the end of finishRound releases the hold. The release has to happen on every outcome, or checks stay held for good. A test should confirm the commit is done before the round ends. A direct look at that point must emit no remoteChange. Settling should leave the context refreshing, and one remoteChange should follow, with b's library matching a's.